The school calendar's dated holiday ranges and make-up working days can only be added by editing Config.ini by hand. The program reads those sections but offers no way to add, import or remove entries. A typo, an overlapping range, or a make-up day that falls inside a holiday silently changes which days count. The program should accept new dated holidays and make-up days, typed in or taken from a calendar file, and skip entries it already holds. It should refuse the whole batch, naming every conflict in plain words, before anything is written. Single entries should also be removable.

Today `Holidays::Decode` parses the HolidayDates lines into private `DatedRange` values and the WorkDays lines into private `WorkDay` values. It keeps a range only when both dates are valid and begin is not after end, and a make-up day's weekday only when it is a single digit 1 to 7. Those structs are private and nothing writes either section, so the rest of the program cannot build such entries, compare them or save them. This is the gap behind the request.

I am lifting both structs to namespace level as `DatedHoliday` and `MakeUpDay`, with defaulted `operator==`, and bundling them in a `CalendarDates` batch. Equality lets `std::find` decide "already held" with no per-field code. I am also adding `CalendarDateText` for the "yyyy-MM-dd" form. The config writers need it for keys and values, and the messages need it too, so the text matches what the sections hold. The lookups `inDatedRange`, `workDay` and `weekdayOf` only change type names.

I split the work into two functions. `newIn` returns what the calendar lacks: an entry equal to an existing one is dropped, and so is a repeat within the batch. `conflicts` runs on that fresh set. I considered writing each entry and then reloading, letting `Decode` report problems, but that leaves a half-written file. Also, `Decode`'s messages cover only lines that count for nothing, and an overlap probably is not one of those. Checking the whole batch first lets the caller throw an `InputError` listing every reason while the file is untouched. Only then does it write `newIn`'s result.

The edge cases are in how `conflicts` accumulates. A new range with an invalid end, or one that ends before it begins, is reported and skipped. A valid new range is checked against the existing ranges plus the new ranges already accepted, and only the first overlap is named. Make-up days work the same way. Exact repeats are already gone, so a second entry on a date can only differ in weekday. The message names the weekday already held, via `WeekdayNames`, which is why I include the task-file header. Last comes the check that a make-up day falls inside a holiday range. It covers all pairs but reports one only when the day or the range is new, so a pre-existing clash in the file does not block every later addition. That loop can report several pairs, which is fine.

Around this, `ProgramData` needs `addCalendarDates` plus the two deletes, and the config file needs writers and deleters keyed by the first date. There also needs to be an `InputError` type, and the header needs accessors for the held ranges and days so a view can list them. Deleting by begin date alone is enough because overlapping ranges are now refused, though a hand-edited file could still hold two ranges with one begin. The messages are user-facing Chinese text; the UI side still needs a look to see how it shows them.

Tests should pin down several things. `newIn` drops existing entries and in-batch repeats. `conflicts` is empty for a clean batch and reports a reversed range. It catches overlap with an existing range and with an earlier range in the same batch. It flags a date made up twice with different weekdays, naming the held weekday. It flags a new make-up day inside an existing range and an existing make-up day inside a new range. It stays silent for a clash that is wholly pre-existing.